When vesper-render produces both a still picture and a GIF animation, it writes them one after the other. If the second write fails, the first file has already been replaced, and the outputs no longer match. Both pictures should be written, or neither should be.

Today the header offers only WriteFileAtomically. It writes a single file beside its target and renames it over the target, so each file on its own is either whole or untouched. RenderScene calls this once for options.out and once for the GIF. If the GIF write fails, the still picture is already new. The dump command has the same need with scene.json and its BMPs.

I'll add a multi-file variant that takes path, bytes and optional mode for each output. It writes every temporary file in full before any rename happens. If a later rename fails, targets that were already renamed get their old contents back. I'm not just looping over the single-file call, because that is exactly the partial state I want to avoid.

Edge cases: a target that didn't exist before should be removed on rollback, not restored. Temporary files must be cleaned up when a write fails. A one-element vector should behave like the single-file call. The function returns the error text, which is empty on success.

Tests should pin down three things: a failure on the second file leaves the first target byte-identical to before, no temporary files are left behind, and the case where both writes succeed.